The command line classifies what happened on a port by pattern-matching the engine's replies and failure strings. A "???" reply means no answer, an empty reply means a failure, and the session's last failure text becomes the message. Because of this, the command line cannot say anything useful about why something failed. A keyboard that stays silent at the rate asked gets no hint to try another rate or to run detect. A malformed reply under --fast gets no hint to drop --fast. Detect's results also don't fit the one-outcome-per-port shape. I want outcomes built from the engine's typed results, with advice where the command line knows better, and the same exit statuses.

Today this header declares its own Outcome enum (Ok, Differs, FileError, NoAnswer, Failed, Interrupted), and the builders take strings. versionOutcome takes the raw reply plus a failure string. readOutcome and the rest take a result plus the session's last failure text. sendOutcome also takes a writingBegun flag. The implementation has to guess. An empty reply counts as Failed, "???" counts as NoAnswer, and Ending::NotAttached with an empty failure counts as silence. That guessing is the root problem: the engine already knows what went wrong, and the command line rebuilds a coarser picture from text.

I'll drop the local enum and carry the engine's OutcomeKind directly in PortOutcome. I'll add a failedOutcome that turns an OperationOutcome into a port outcome. That gives one place to add advice, and the advice depends on what the run was asked. So a small RunContext holds the baud and whether --fast was on, and every builder takes it instead of a failure string. On NoVersionReply the message gains the baud and a pointer to korven7 detect. On MalformedReply with fast set, it tells the user to run without --fast. versionOutcome then only needs result.text: if the text is absent, the result goes to failedOutcome.

FileError isn't an engine kind; it means the work was done but the list file could not be written. So I keep it as a fileError flag next to kind, not as a kind of its own. Detect needs a skipped flag too, for a port that could not be opened and so was never asked. I considered keeping the enum and mapping the engine's kinds into it. That would lose the distinctions that the advice depends on, so carrying the engine's kind is the better fit. Renaming writingBegun to eraseSent in interruptedOutcome says what the flag actually means.

Detect now yields a vector: one outcome per keyboard found and one per port skipped, or a single outcome when nothing answered. It is built by detectOutcomes from the SearchOutcome, the candidates and the rate count. exitStatus now takes a whole PortOutcome, because fileError changes the status. runExitStatus takes the command, because for detect any keyboard answering means 0 even if other ports were skipped. outcomeName follows the same signature change. The header's comment should spell out the statuses: 0 done, 1 differs, 2 usage or file, 3 no answer or failure, 130 interrupted.

The callers in the run code have to pass a RunContext, and detect has to work from the port and pump rather than a session. The JSON output probably reads o.outcome and needs a look. The existing table-driven test builds VerifyResult and SendResult with Ending values and expects Outcome values, so it has to be rewritten against the typed results. It should pin down several things:
- each kind's exit status, including fileError giving 2;
- the NoVersionReply message ending in the baud and the detect hint;
- the --fast hint appearing only when fast is set and the reply is malformed;
- the version text coming back stripped of its line end;
- detect returning 0 when one port answered while another was skipped.